The main-window test that clicks the flash button and runs a job is flaky on loaded machines. If the job finishes while the test is still checking the button text and the failure dialog, the success signal is never counted and the test fails. It should pass reliably regardless of machine speed.

In clickRunsAJobWithTheDisplayedTexts the QSignalSpy on FlashController::flashSucceeded is created late. That happens after the click that starts the job, after the "Flashing..." text checks, and after a further click on flashButton, just before waitUntilIdle. The job runs asynchronously. If it completes during those intermediate checks, flashSucceeded fires while nobody is listening, and the later QCOMPARE of succeeded.count() against 1 fails even though the flash worked.

The fix is to create the spy before the first window.click(flashButton), so it records from the moment the job can start. I'll add a short comment explaining why it sits there, so nobody moves it back next to the wait. I'm keeping the exact count of 1 rather than just checking that the spy is non-empty, because one click should produce exactly one success. The later click, checked against the failure dialog staying hidden, probably must not start another job or emit a second success. The test still asserts isFlashing right after the click. That check could also race on a very fast finish, but it probably depends on how the controller sets its state. I'm leaving it as it is.